When the watch runs with the nftables trace on, the IPv4 probes of a round share one trace, but every IPv6 probe still gets a trace of its own. Each one sets up and tears down its own ip6 table from its own thread, so a round with many IPv6 targets pays that cost once per target. IPv6 targets should be traced the way IPv4 ones already are: one ip6 table per round, with each probe's verdicts reported back to that probe and the table gone afterwards. The verdicts reported should be the same ones the single-probe IPv6 trace gives today.

Today `AddProbeTable6` does everything for a single IPv6 probe. It adds the table and its output and prerouting chains, then three rules with plain `AddTo`: the outgoing echo request, the incoming echo reply, and an ICMPv6 error that quotes the request. Those rules only mark the packet for tracing. The IPv4 round path is different. `StartNftRoundTrace` sets up one table with `AddProbeChains`, gives each probe a regular chain of its own, and uses `AddProbeRules`, whose rules jump to that chain through `MarkOrJump`. That lets `ProbeTrace` tell the probes apart by chain. The IPv6 path has no rules-only variant, and `KernelRoundTrace` assumes IPv4 throughout. It builds `ProbeTrace` with `NFPROTO_IPV4`, deletes the table with a default `Batch` and `NFPROTO_IPV4`, and says "table ip" in its error text.

I will split `AddProbeTable6` into a rules-only function that takes a jump target and ends each rule with `MarkOrJump(b, jump)`. `AddProbeTable6` will then call `AddProbeChains` and that function with an empty jump. I am inferring that an empty jump keeps today's mark-only behaviour, and I still need to check it in `MarkOrJump`. That way the single-probe trace keeps the same rule matches it has now.

`KernelRoundTrace` gets a `family_` member, set in its constructor. It is used when reading the stops, when building the delete batch (`Batch b(family_)` and `DeleteTable(b, family_, table_)`), and in the error message through `FamilyName`. For the start-up code, one option is to copy `StartNftRoundTrace` into an IPv6 twin, and another is a template over the probe type. Both would duplicate or complicate the subscription, the table creation, the batching and the error paths. I would rather move that shared body into a helper in an anonymous namespace. It takes the family, the probe count, and a callback that adds one probe's rules to a batch given the table, the index and the chain. `StartNftRoundTrace` and the new `StartNftRoundTrace6` become thin wrappers around it. All the batches use `Batch(family)`, and the errors name the table as family plus name.

One edge case is batch size. `kProbesPerBatch` is 3, based on about 3 KiB per probe out of a 16 KiB batch, and that figure was worked out for IPv4 rules. The IPv6 rules match 16-byte addresses and the quoted request at larger offsets, so I need to check that three IPv6 probes still fit in one batch. If a later batch fails, returning null drops the trace, and the comment says the table is removed with it, so cleanup should already be covered.

Outside this file, the header needs a `TracedProbe6` (address and echo id) and a declaration of `StartNftRoundTrace6`. `Prober` replaces `nftTrace` with `roundTrace6`, and `HostProber` wires it up. `Gather` no longer starts a per-probe trace. `ProbeRound` sorts its targets into IPv4 and IPv6 lists with their indices, starts one trace per family that has probes, and hands each family's stops back by index.

For tests, a network-namespace test should run the same three IPv6 probes as one round with `StartNftRoundTrace6`. The probes should be listed in a different order from the one they are sent in, so the test shows that `Finish` returns stops in probe order. It should expect the same verdicts the single-probe test gets and check that only the pre-existing tables remain afterwards. The round test with a fake prober should record the IPv6 targets passed to `roundTrace6`.